When vbebench-report is asked for a chart with --svg, a failure or an interrupt can leave the report's temporary files beside the chart. A full disk can also end with a truncated picture put in place, or with an error that gives no reason. --svg is accepted even when it names one of the input files, the file standard output writes to, or something that is not a regular file. A read error on an input file looks like its normal end. The report should refuse bad chart targets up front, report every write and read failure with its reason, and never leave its temporaries behind.

Today Draw keeps its three temporaries (the picture, the data and the script) in local Temporary objects whose destructors unlink them. But every failure path goes through Fail, which calls std::exit. That does not unwind the stack, so on a failure inside Draw the destructors never run and the files stay beside the chart. A signal leaves them too. I am moving the three into file-scope Platform::OutputTemporary objects. Fail, and Print's failure path, remove whatever is left of them. main registers the same three with OutputDiscardOnEndingSignals, so an interrupt cleans up as well. Any other design that relies on destructors of local objects fails for the same reason.

gnuplot currently writes the SVG itself through "set output". Judging by the comment I'm writing, it can end with status 0 after a write it could not make. The only check after a zero exit is a stat for a non-zero size, so a half-written chart can be renamed into place. I will point gnuplot's standard output into a pipe and copy what arrives into the picture temporary myself, keeping the first WriteAll error in `written`. I keep draining the pipe after a failure so gnuplot is not stopped mid-write, and `drawn` counts every byte so "drew nothing" still means gnuplot produced no output. read is retried on EINTR. The write end is created with O_CLOEXEC and closed in the parent right after the spawn, so the read loop ends when gnuplot exits. gnuplot's stderr goes to /dev/null so its diagnostics don't follow our single failure line. Only after a good exit, no write error and a non-empty picture do I discard the data and script temporaries and commit the picture. Committing keeps the mode of a file that was already there, where the old code forced 0644. All write failures share one message form, "--svg: cannot write" followed by the quoted path and the reason.

The old up-front probe only made and dropped a temporary beside the target, which proves the directory is writable and nothing more. I'll use OutputOpen with OutputUse::Replace, the same judgement other outputs use. I add OutputsDistinct with standard output counted, and OutputSameFile against each input name, so a chart cannot overwrite an input or the file stdout writes to. OutputProgram is set first so shared messages name vbebench-report rather than vbebench.

Input reading moves from ifstream and getline, where a read error looks exactly like EOF, to LineReader. A Failed result reports "cannot read" with errno and marks the run as having an unopened file, which gives exit 66. A TooLong line reports its number and MaxLine and stops that file. The samples-log branch needs the same handling while it accumulates the log. It also has to keep `number` counting there. A read failure in that branch returns CannotOpen at once rather than drawing a partial log. The LineReader is closed after each file.

--help and --version now just exit 0 and leave the flush check to OutputCheckStandardOutputAtExit, so the exit-74 rule lives in one place. Print reports through OutputStandardOutputFailed, which probably keeps the wording consistent with the other tools.

Tests should cover several cases. No temporaries should remain after gnuplot fails, after a write into a full filesystem (exit 73 with the reason given), or after a terminating signal. An existing chart should keep its mode. --svg should be refused when it names an input, a hard or symbolic link to one, the redirected stdout file, or a directory. An input read error should give exit 66 with "cannot read", and an overlong line should be reported with its line number.